The year view has to look the same on a high-DPI surface with two device pixels per logical unit as it does at scale 1, with every logical pixel doubled. Today the frame and the one-unit grid and project lines sit one device pixel away from the fills and marks. They are drawn with a one-unit pen, and Qt centres that pen on the coordinate. The test reference painter strokes through the same Qt path, so it repeats the offset and cannot catch it. The reference has to give the exact pixels the rules require, so that a test can hold a scale-2 paint to a doubled scale-1 picture. It also has to handle lines that run in either direction and rectangles that are turned over.

The reference painter strokes through QPainter. Its rectangle() sets m_pen and a white brush and calls drawRect with a width and height one less than the span. Its lineTo() calls drawLine with a flat-capped pen whenever the end differs from the current point. At scale 1 this gives the intended pixels: the outline over left..right-1 and top..bottom-1, and a line that leaves out its end point. At two device pixels per unit, Qt centres the pen on the logical coordinate, so the stroke falls one device pixel off the doubled picture. Because the reference uses the same stroker as the painter under test, comparing the two will never show that error.

I plan to write the pixels directly with fillRect, which covers whole logical pixels and so doubles cleanly. For rectangle(), I fill the inside white over left..right-1 and top..bottom-1. I then fill four one-pixel edges in the pen colour. If right-left or bottom-top is zero or negative, the rectangle is turned over, so it covers no pixel and I return early. lineTo() only has to handle horizontal and vertical lines. It covers every pixel from the current point toward the end and leaves the end out. The last pixel therefore steps back by one in the direction the line runs, and I normalise with std::min and std::max so a line going left or up fills the right rectangle. A zero-length or diagonal move only updates m_current.

The production painter has to match. The frame code stops using drawRect with the pen and fills the logical pixels of the edges, mapped through DeviceUnits::rect. That also removes the negative-offset fallback and the lo() adjustment. paintFrame takes a colour instead of a pen. m_inside becomes plain scaled bounds. The pen-line path in the project strokes goes away, and the slot lines probably need the same treatment. The frame comment should say that a turned-over grid has no outline.

The tests should paint at ratio 2 and check that the frame, grid lines and project lines each match a doubled scale-1 picture pixel for pixel. Text is the exception, since it renders at the finer resolution. A second test should check that the lines of a turned-over grid run from their start point and leave out the end.